A script that runs the tool with --list and JSON output gets an object with no schema version. When the network cannot be listed, or a Ctrl-C stops it, the script gets no JSON error telling it why. JSON output should carry a version, and failures should be reported as JSON so that scripts can rely on them.

Today list_json builds its object directly with json_object, holding "network" and "devices", and appends a line end. read_job::list calls look(view), and when look fails it returns READ_FAILED. In that path look has no idea the caller wants JSON, so it can only write its message for a person. A script receives nothing on standard output that it can parse.

The other files now declare read_job::json_result, which puts "schema" first and ends the line, along with fail for each trouble_t kind and a look that takes p_json. So list_json should go through json_result, not build its own object, which keeps the schema member and line end the same for every job. list passes p_json through to look, so a refused listing, an unreached service or a Ctrl-C comes out as the JSON error object alone. Text output does not change. Tests should check that the schema leads the --list JSON, and that a failed listing under JSON prints only the error object, with the right "kind", and exits with READ_FAILED.